Each integration method's properties are written out separately in several places. The tests hard-code each method's order and the highest polynomial power it integrates exactly. The Python bindings list the method names by hand. The start-up depths are bare literals. Nothing ties these copies together, so one can drift from the others without anyone noticing. The real-axis stability bound that jjsim reports when it refuses a diverged run is not checked by any test.

The wanted outcome: every layer reads one description of each method, and the tests hold that description to the actual numerical behaviour, stability bound included.

The convergence test today carries the expected order of each method inside its parameter struct, next to the reference error at h = 0.05: 4 for runge_kutta4, 3 for adams3, and so on. The polynomial exactness test keeps its own array, highest_exact_power = {3, 2, 3, 4, 5}, indexed by the method's number. These are two copies of the same fact, since a method of order q integrates tau^p exactly for p < q. The bindings and the integrator header also spell out names and start-up depths by hand. Once the header gains method_table, a descriptor() lookup and a static_assert that the table follows the enum numbers, this file should stop keeping private copies.

I could simply check the literals in the test against the table. That would keep two copies and only compare them. I would rather have the test read order from descriptor(method) and then measure the observed order under halving. That way the table is the single claim and the integration is the evidence. The polynomial loop becomes p < descriptor(method).order, which gives the same bounds as the old array. A comment on ConvergenceCase should say that the order now comes from the table. The error at h = 0.05 stays in the test, because it is an empirical reference value and not a property of the method.

The new field is stable_h, the bound on the real axis in units of the damping time. Nothing tests it yet, and jjsim quotes it to users. So I want a test on y' = -y that steps each method in all_methods at 0.97 and at 1.03 of the bound for 4000 steps, starting from JunctionState{1, 0}. It should expect |y| below 1e-3 on the decaying side and above 1e3 on the growing side. A 3% margin on either side is tight enough to show the tabulated value is close to the real boundary, not just somewhere under it. The derivative returns zero for the second component, so only the first component matters.

There are edge cases to watch. The multistep start-up uses its own steps, which may have a different stability region. The test runs the full integrate call, so start-up is included, and the comment should say so. Near the boundary the amplification factor is close to one, so 4000 steps has to be enough for the decay or growth to cross the thresholds. That needs a check with a real run for every method, especially adams4 at 0.30 and am6 at 0.83. If the bound is off, the test should fail rather than be loosened.

Elsewhere, the bindings should build the Method enum from the table and expose the table to Python. The depth constants should be derived from history_rows with a static_assert, which the header changes already cover. The failure messages in the new test should stream descriptor(method).key, so a failing case names its method.